Marks in the logbook list have to stay on the QSOs the user picked, and today that is not pinned down well enough. Newest first, logging a new QSO while rows are marked pushes every row down by one. The marks must still sit on the same QSOs after a reload, after a change of sort order, and in the export of marked QSOs. If a marked QSO is deleted elsewhere, its mark must go, and it must not reappear on a new QSO that happens to get the same id. If the logbook refuses a delete, for example because the file is read-only, the row and its mark must stay and the user must see why.

Marks already stay on their QSOs when the sort order changes, as the test just before the new ones checks. What has no coverage is the set of cases where the rows change under the marks. The first is a QSO saved while the list is newest first, which moves every existing row down by one. The second is a QSO deleted behind the list's back. The third is a delete the logbook refuses. In each case a mark kept by row position, or by a stale id, would end up on the wrong QSO. The save and delete calls now report success or failure (saveNewQSOtoLog returns a WriteResult with a rowid), and the list model has to act on that report.

The id case needs care. SQLite gives a new row the id one above the current highest, so deleting the newest QSO and saving another gives the new one the deleted one's id. If the list keeps marked ids across loadData without checking them, a mark made on the deleted QSO comes back on the new one. I would rather drop marks whose ids are missing from the freshly loaded data than clear every mark on reload. Clearing everything would throw away work the user did, every time another part of the app saves a QSO. Keying marks on callsign and time is also out, because two QSOs can share both. The pruning probably belongs wherever loadData rebuilds its rows, and markedCount has to reflect the pruned set straight away.

For a refused delete, deleteQso should check the result and leave the rows, the marks and the database as they are. It should then emit alertRequested with the reason, in the same wording the editor uses for a refused save. The text is "The logbook could not delete the QSO: " followed by the database message, here "attempt to write a readonly database". The test fixture needs a way to make the logbook read-only, and the list test relies on that.

The tests should pin these cases down directly. The first test marks three QSOs in descending order, saves a newer QSO "B1", reloads, and checks that the marks now sit at rows 2, 5 and 8. It then switches to ascending order and checks that the marked callsigns are still A2, A5 and A8. It also checks that the export holds exactly three records, in that order. A small helper that lists marked callsigns, sorted, keeps these checks free of row numbers. The second test deletes the marked newest QSO through the LogModel, reloads, and checks that markedCount is zero. It then asserts that the next save really does reuse the deleted rowid, so the test would notice if that SQLite behaviour stopped holding. Finally it checks that nothing is marked after the reload.

The third test marks row 4, makes the file read-only, and deletes that row. It checks that the list still has ten rows, that row 4 is still A4 and still marked, and that the stored callsign column still has ten entries. It also checks that exactly one alert fires, with the second argument carrying the message above.